The option pickers (the plain menu of options, the checkbox list of options, and the list loaded from a text file) cut off their items. The single column is sized from the list's width when the options are loaded, before the dialog has its final layout. The result is that long options and the title in the header are truncated, and the search box above the column does not line up with it. The dialog should open wide enough to show every option and the title in full, without growing wider than the screen. The column should fill the list, and the search box should follow the column.

Today `CargaOpciones` loads the model, calls `Encolumnar` and `Leer`, then sets section 0 of the header to the list's width minus 4 (at least 40) and sizes `CmbSearch[0]` to the list's width. That width is taken once, at load time, before the dialog is shown and laid out. The dialog also never widens for its content. Long option texts and the title therefore get clipped, and the column does not track later resizes of the list.

I want two things. First, a starting width for the dialog. It should be the largest of a letter-count width, the widest of the title (measured in the header font) and the items (measured in the list font) plus a margin, and 300. The margin covers frame, scrollbar, check indicator and padding, and the whole width is capped at the screen's available width. Second, the column has to follow the real viewport. I will install an event filter on `ListView1->viewport()` and resize section 0 to the viewport width on every Resize, guarded by an `mOpciones` flag so that ordinary queries keep their columns. I prefer this to recomputing once in `showEvent`, because the list can change size after it is shown. The box should then be 3 px narrower than the column. I still need to check how the existing search-box positioning code produces that. `CargaOpciones` also gains a letter-count parameter, so its callers need a look.

The test opens all three pickers: `MenuOpciones`, `CheckOpciones`, and `ConsultaDesdeArchivo` reading a CRLF file. Each includes a long option. The test checks that the column is within 2 px of the viewport width and not wider. Each text plus 30 and the title plus 10 must fit inside the column, and `CmbSearch[0]` must be exactly the column minus 3. The test also asserts that the hook fired three times.